Pasting a lot of text into the terminal UI arrives in pieces. Today a frame reads only what is already waiting, so the rest of the paste lands in later frames, and a sequence can be cut between frames. Pasted bytes should be gathered together where possible without the screen freezing. When input comes from a pipe that has ended, the loop must not quit while read bytes are still waiting to be decoded.

Right now `read_input` polls stdin with a zero timeout and stops as soon as a read comes back shorter than `READ_CHUNK`. A paste larger than the terminal's buffer shows up as a burst of reads with tiny gaps between them. Each gap ends the frame's reading, so one paste gets spread over many frames. Instead, I give a frame up to `READ_MS` of reading. After a full chunk I keep polling with no wait. After a short chunk I wait 1 ms for more before giving up. The cap matters: with unbounded reading, a steady stream could starve painting. Stopping at the first short read is exactly what splits the paste today.

Decoding is also becoming time-sliced, and a pass may leave bytes in the buffer. That breaks the exit check in `do_events`. It quits when there is no terminal, input has ended and no timers are left, and it would now drop undecoded piped input. So the check also has to require `!has_input()`. A test for that: feed more input than one pass decodes, end it, and check that every event still comes out. The timing of reads is hard to pin in a unit test. Probably a test only needs to show that reading stops by the deadline and the data still arrives whole.